The lesson lets the class watch how the area y changes as P moves along x, but it gives no way for pupils to commit to a guess before the figure shows the answer. Teachers want the class to mark, on the graph, what they expect y to be at each whole x from 0 to 10. As P then moves out, each guess should be checked against the true area. This needs a new check box labelled 予想 beside 式. A guess should belong to the figure it was made for, so changing the figure or returning to the initial screen discards it.

Right now the lesson model holds the scene, six switches (Grid, Table, Graph, Cover, Marker, Expressions, with only Marker on at first), the drag state and automatic play. Nothing records what the class expects to see. I am adding a seventh switch, Prediction, and widening the switch array to seven with the new one off. Next to it goes an array of eleven optional values, one for each whole x from 0 to 10, so an unpredicted x is distinguishable from a predicted zero. Form1 needs a seventh check box, 予想, with its toggled handler and a place in the tab order.

A tap or drag on the graph lands at an arbitrary point, so predict snaps it. x clamps to 0 through AreaFunction::Length and rounds to the nearest whole number. y clamps to 0 through 60 and rounds to the nearest even number, because the area at a whole x always is even. That way a guess can be compared with areaAt exactly. Non-finite input is ignored. A new point at an x that already has one replaces it. predictionChanged fires only when a value actually changes, so a drag that stays on one snapped y does not keep redrawing. I expose the snapping as a static function so the form can fix the column on mouse-down and then vary only y while the button is held.

isChecked is true once P has left the start and distance() has reached that x, which also makes 戻す uncheck points P goes back over. isRight compares the stored value with the true area. Clearing happens in putBackAtStart, but only for Dropped and InitialScreen, so ordinary returns to the start keep the guesses. The property test's reference model mirrors all of this. Predictions go in at x and y beyond the graph's range, and after every command the test checks the prediction, isChecked and isRight for every whole x. The switch toggles and injections now range over seven switches.